zelconv can only write four targets today: UTF-8, GBK, GB18030 and UCS-2LE. Any other -t value is rejected, even though -f accepts dozens of charsets. That makes zelconv useless as a drop-in for iconv when the output is CP1252, EUC-CN, Big5 and the like. -t should accept any label or #N that -f accepts, apart from auto and charsets that cannot be written. UTF-32 should be usable in both directions. The //TRANSLIT and //IGNORE endings and -c should mean what they mean to iconv, rather than being ignored with a warning.

Right now the header declares a `target` struct for a fixed table. Each entry pairs a name with a zel_stream_kind, a references kind, a registry id, a mark pointer and `drops_mark`. `find_target` matches a name against that table, and `target_names` spells out the four choices for messages. Everything goes through the ten stream conversions, so there is no way to reach the library's general conversion. I want targets to resolve the way sources do: through the registry and zelconv's own labels. So I'll replace `find_target` and `target_names` with `parse_target`. It returns a `target_error` (unknown label, bad number, no encoder) and fills in an owned `target`.

The catch is GB. The registry answers one id for GBK, GB 2312 and GB18030, because one decoder reads all three, but written they differ. GB 2312 should become EUC-CN. GBK has no writer in the general conversion: GB18030's four-byte codes are not GBK. So GBK keeps its stream kind, and the struct carries both `id` and `stream`, with the stream used in place of the general conversion. The name becomes a `std::string` and the mark a `string_view`, since targets are no longer static entries. `marked` records outputs that always begin with their mark. The rule for dropping a leading U+FEFF now covers every non-Unicode target, because there it would otherwise become a substitute.

Other pieces have to change too. UCS-2 and the UTF-32/UCS-4 labels move into the own-label table. `charset_name` and `readable_charset` have to know ids 57 to 59. The usage messages need the new range and a `target_usage` function. The handling of //-endings, -c and --unmappable has to agree with it. Tests should cover: GB2312 prefixes writing EUC-CN, CP936 still writing GBK, #N beyond the range, auto and decoder-only ids being refused, a BOM being dropped for CP1252, and //IGNORE taking precedence over //TRANSLIT.